At startup the window reads every record file in the state folder in full. A record file several gigabytes long then uses up memory and ends the program at every start under an address-space limit. Such a file should be judged from its start and size alone: removed when its first change cannot fit, and left in place with a message when it is larger than the memory the program may use.

Today CRecordFile::Contents loops over pread in 64 KiB chunks and appends them until end of file, with nothing to stop it. A file of 3 GiB under prlimit --as=2G therefore exhausts memory before any check runs. I am adding Head(limit), which reads at most limit bytes: the loop stops once out.size() reaches limit, and each pread asks for the smaller of the buffer size and the bytes still wanted. Contents becomes Head(SIZE_MAX), so existing callers keep the same behaviour. I am also adding Size(), which uses fstat and returns 0 on failure. That 0 is ambiguous, so callers should treat it with care.

The caller that loads records still has to change. It should first compare Size() against a memory budget and against the length of the first frame, which it reads from a Head of the start. Only after that should it read the whole file. The new test builds two 3 GiB sparse files, one with only a start and one whose frame header claims a change of nearly the full size. It expects peak VmHWM below 500 MiB, the window still running after 4 seconds, and the first file removed while the second is kept.